A damaged object description can give an object a size or position far outside the int32 range, or not-a-number. The width and height getters and the bounds outline then convert these floats straight to int32, which is undefined behaviour and trips clang's sanitizer. Label placement and the catch-effect centre also add whole coordinates that can overflow. Such values should end up held at the ends of the int32 range, with not-a-number giving 0.

Today `TObject::GetWidth` and `GetHeight` return `static_cast<int32_t>(mWidth)` and `static_cast<int32_t>(mHeight)`, and `DrawBounds` passes `static_cast<int>(GetX())` and `GetY()`. Any float beyond the int32 range, such as 1e30 or -4294967296, makes these conversions undefined. `TruncCoord` already truncates toward zero, holds out-of-range values at the ends and maps not-a-number to 0, so I route all four conversions through it rather than write a second clamp. The sums have the same gap. `TMapObject` adds `mLabelOffsetX`/`Y` to preview positions, and `TCollectionItemObject::OnClick` adds half the width to a truncated position, both in plain int arithmetic. `OffsetCoord` already does a 64-bit sum held at the int32 ends. Because it will now add things that are not offsets, such as a half-width, I rename it to a neutral two-argument sum and use it at every one of these call sites.

The test sets mX, mY, mWidth and mHeight to each case and checks `GetWidth`, `GetHeight` and `TruncCoord`. It then calls `DrawBounds` so that the sanitizer build exercises the outline path. The cases need to cover values just past the ends, such as 2147483647.0f, which as a float rounds up to 2^31 and must give INT32_MAX, and the exact INT32_MIN. They should also include truncation toward zero for 12.9 and -12.9, and a not-a-number width giving 0. For the sum I check INT32_MAX+15, INT32_MIN-1 and an ordinary -7+3. The test needs `<cmath>` for `nanf` and `<cstdint>` for the limits.